When the user changes what the end-of-track rule depends on (the current entry, a mode, the loop flag, or the list), the next track already queued should follow the new decision. Today this only happens if that stream has not yet been mixed in. With a server output that buffers about a second, short files are often mixed in early, so the old choice plays anyway. Queued streams should be reconsidered up to the point they are heard, as far as the engine can still take them back.

Today remplir_file reconsiders only the last queued stream. It does so only while its mixe flag is unset. If the rule gives the same fin and row, it keeps the stream. Otherwise it asks retirer_enchainement and closes the stream. Once a stream is mixed in, nothing is reconsidered, even though a server output can still write over the join. Also, with several queued streams, a stale decision for an earlier one is never revisited.

My plan is to walk the queue from the front with a per-stream decision_tient(k). It takes the decision from depart_decision(k), asks the rule, and compares the answer through a pure helper in the rules code. The same fin and row stands. A random draw also stands while its entry is still in the list and is not the starting entry. Drawing again would be no better, and rerolling on every revoir would be wrong. From the first stream that no longer stands, I pop streams from the back while the engine agrees to withdraw them. The engine needs a fallback to undo a join (retirer_joint). Queuing must then wait for the last stream to be both mixed in and read to its end, because one that could not be withdrawn is heard and decides what follows. Tests should pin down the stands/doesn't cases: a row deleted (-1), a different row, a mode change, loop off, and the random draw.